The tests for reading a job request from XML attributes are spread over a parameterized suite: a case struct, a fixture subclass, a separate instantiation block and a naming lambda, all for ten small attribute strings. A refused request is signalled by an empty expected Title, which is easy to misread. Sibling test files are being tightened the same way. The same cases should live in one compact, table-driven test that reads top to bottom. "Refused" should be stated plainly. Each failure should still say which input caused it. No coverage may be lost.

Today the reading tests for job requests use the full gtest parameterized machinery. TReadCase holds a name, the attribute text, the readProjectDir flag and an expected TJobRequestDef. JobRequestRead derives from the JobRequestXML fixture and WithParamInterface, and one TEST_P calls Read. That TEST_P treats an expected Title of "" as "the request must be refused" and then checks EXPECT_FALSE on the result. Otherwise it asserts and compares the dereferenced value. An INSTANTIATE_TEST_SUITE_P block lists ten cases, each with a name used to build the test name. That is a lot of scaffolding for a table of strings. The empty-Title sentinel is an implicit rule that a reader has to discover from the test body.

I want one TEST_F on JobRequestXML with a local array of anonymous structs and a loop. The expected field becomes a std::optional<TJobRequestDef>, with std::nullopt meaning refused. Read already returns an optional, so one EXPECT_EQ(Read(...), c.expected) covers both the accepted and the refused outcome with no branching. The old test already compared TJobRequestDef values with EXPECT_EQ, so equality exists. Comparing optionals also relies on gtest being able to print them, which I expect it can, but I'll confirm once it builds. I prefer this to keeping the parameterized suite with a nicer sentinel. The sibling tests for links, data documents and job files are moving to the same loop-over-table form, and the files should read alike.

The loss is the per-case test names. I make up for it by streaming c.attributes into each expectation, since the attribute string identifies the case. One case, the default reading, has the same attribute text twice, once with readProjectDir true and once false. So I keep a short comment on the false case saying a description takes the folder it was found in. The expected ProjectDir there is "/jobs/own" from the expect helper's argument, not the file's "/jobs/file". I also factor the repeated "ProjectDir='/jobs/file'" into a local string so the rows differ only where they matter. That local is called dir, which probably shadows the fixture's directory helper used by later tests. It is harmless here because this test never touches the fixture's one, but I should check that it compiles without warnings that the build treats as errors.

Every case must survive unchanged. These are the defaults (ctBrowsable, level -1, links away false) and case-insensitive words with a padded level " 7 ". Unknown words keep the defaults. A level that is not a number, or that is beyond 32 bits, falls back to -1. A level of -5 passes through, because range checking is not Read's job. A missing FirstPageURL, an empty FirstPageURL and a missing ProjectDir when one is required each produce a refusal. The refusal rows now carry std::nullopt instead of an empty TJobRequestDef.

The expect helper stays as it is and where it is, and the new test goes below it. The valid prefix string also remains. Nothing in the production code changes; this is purely a test restructuring. The test name should say what the table pins down: values are read with their defaults, and a request without a page or folder is refused.

After the change, the test should still fail if any single row changes meaning. It should report the offending attribute text. It must keep EXPECT rather than ASSERT so one bad row does not hide the others.